The struct behind the table that describes the toolbar and menus has a name that reads like a generic "specification". That hides its real role: each value is one row of a single constexpr table. Please give the type a name that says it is an entry in that table. This makes the code easier to read next to other types that may describe items. Behaviour must stay exactly the same.

The struct ItemSpec holds one row of the kItems table. A row has a Kind, an object name, a placement (kToolBar, kMenuBar or a parent menu's name), a shortcut key, an icon and an OnBind policy. The constexpr helpers command, button, menu and separator each return one. The word "Spec" suggests a wider description of an item, but the struct is only ever used as a table entry. So I am renaming it TableItem. The other choice would be to keep the name and add a comment. A comment does nothing at the places where the type appears in signatures, so renaming is clearer.

The fields, their order and the aggregate initialisers stay the same. That means the brace returns in the helpers and the kItems entries need no change beyond the type name. The struct sits in the same scope as Kind and OnBind, probably a file-local namespace. Even so, I still need to search the project for any other use of ItemSpec, for example loops over kItems that name the type explicitly instead of using auto, and update those too. No behaviour changes, so no new test is needed. The existing build and any tests that build the menus and toolbar should pass unchanged. A successful compile confirms that no reference to the old name is left.